The helper program that draws unique IDs for the concurrency test is started with the server database's name, host, port and user on its command line, and it reads the password from its standard input. Now the tests run against a server database of their own. The helper should connect to that same database the way the tests do, with nothing about the connection given on its command line or through a pipe. It should only be told how many IDs to draw and whether to draw them inside a unit of work. Its output protocol and exit codes should stay as they are.

Today idzieher expects seven arguments: the program name, then database, host, port, user, count and the unit-of-work flag. It builds a ServerParams from those, reads the first line of standard input as the password, and calls Database::connectServer. The test that launches four of these copies the parameters out of GlobaleDaten::Datenbank->server(), passes them as arguments and writes the password to each process. The tests now get their own server database, set up through the support code (TestDb::fresh, TestDb::freshWithSchema). So keeping connection details on the helper's command line is a second route to the same information, and it can fall out of step with where the test actually runs.

The helper should do what the tests themselves do and call TestDb::serverParams, which probably reads the connection from the environment. A QProcess inherits its parent's environment by default, so the test only has to pass the count and the flag. The other option is to keep passing the parameters and also pass the per-run database name. That still leaves a password travelling over stdin and repeats logic TestDb already has. It means linking support/TestDb into the helper, which the build files need to allow.

The argument check becomes three entries, with count at index 1 and the flag at index 2. If serverParams reports not ok, I skip connecting. The existing null check on GlobaleDaten::Datenbank then prints fehler and returns 1, which keeps "exit 1 when it could not connect". The getline variable used to be declared for the password. It is now declared after "ready", just before waiting for "go", and the later "go" wait in the unit-of-work branch still reuses it. The header comment has to describe the new arguments and where the connection comes from.

On the test side, the launcher drops the four parameters and stops writing the password. The line that fetched server() is no longer needed there. The concurrency test should still show each of the four helpers printing "ready", optionally "waiting", and distinct IDs, with and without a unit of work. If a helper connected to a different database than the test, duplicates or a connect failure would show up.